Several callers read a record file that may be absent or broken. Each wraps the record reader in its own try/catch to turn every failure into "nothing there". The provider lifetime check, the request taker and the acknowledgement waiter each do this. The request answerer also keeps a private way to write a refusing acknowledgement. These copies drift: some catch only std::exception, others catch everything. I want one shared, consistent way to do both jobs in the record-files module, so callers stop re-implementing them.

Today read<T> throws whenever a file is missing, is a link, is too large, is a FIFO or directory, or does not decode. retirementRequested catches (...) and returns false. takeRecord and the acknowledgement waiter's local tryRead catch only std::exception. So the same situation, a half-written file another process is replacing, is handled slightly differently in each place. I'll add a noexcept template tryRead<T> next to read<T>. It returns nullopt on any exception, and I use catch (...) so noexcept can never end in terminate. The three callers then collapse to one line each, and the acknowledgement waiter drops its anonymous-namespace helper.

The request answerer's refuse took a TakenRequest only to reuse its queueName. The file name should really be fileName(id). For a request that could not be read, the id comes from the queue file's stem, so those probably agree, but that is worth a check. A public refuse(root, id, message) builds the refusal itself: accepted false, the message moved in, prepare(acknowledgements(root)), then write to fileName(id). Tests should pin tryRead's nullopt for each refused kind, including missing, link, FIFO, oversize, truncated, wrong-shape and directory. For refuse, they should cover the exact encoding, the directory permissions, replacing an earlier refusal, and ENOTDIR when the root is a file.